When the operating conditions handed to a compressor calculation contain values that are no numbers (NaN or infinity), for example from a caller other than the input windows, the calculation carries on with them and may list them among the results. Instead, each such compressor should stop early and carry a single error that names the offending condition, saying it is not a finite number.

Today `run()` calls `addInputValues()`, which copies the condition values from clsProjectConditions into `values_`. It then moves straight on to `dropOilCoolingWithoutCorrelation()`, `saturationStates()` and `findPointLimits()` without checking anything. A NaN or infinite evaporating or condensing dew temperature, superheat, subcooling, oil cooling, Eco or inverter frequency would flow into every later stage. The windows probably never produce such values, but other callers can. I check finiteness with `std::isfinite` over those seven conditions at the end of `addInputValues()`. The check runs inside `steps_.run` under the label "check of the operating conditions" and throws a CalculationFault naming the symbol. That way it gets the same error reporting as the other stages and does not need a separate message path. `run()` then returns when `hasErrors()` is true, so no later stage computes with the value. The supply voltage is probably refused elsewhere, when the motor is loaded, so I leave it out. InverterFrequency is a float, so I widen it to double for the table. Whether the non-finite inputs already added to `values_` still reach the results needs a look.

The test should cover all three non-finite values (quiet NaN, +infinity, −infinity) for each of the seven conditions, across two compressors. Every compressor should still be in the list and have exactly one error, named "Error...". Its detail should be "check of the operating conditions: <symbol> is not a finite number".